At startup, the four report objects (TCVReport, TDocReport, TESReport, TUnkReport) are never created. A comment in main marks the spot, but nothing is there. They should exist once per run, after the main window, and live for the whole session so the reports work.

Right now main builds the TMainScreen window, sets it as the prompter's parent, and then reaches a comment saying the four report objects belong here, once for the run and in a fixed order. Nothing is actually constructed, so the reports have no backing objects. I want one owner that creates all four together and keeps them alive as long as the window. That is a small aggregate, ReportObjects, which takes the window and is built right after it. It is declared const on main's stack, so it is destroyed before the window. The alternative is four separate locals in main, but that would clutter main and make it easy to drift from the required order.

The new type goes in its own header and source under app, and the header gets included here. Inside it, the members should be declared in the order TCVReport, TDocReport, TESReport, TUnkReport, because member order decides construction order. I still need to check what each report's constructor expects from the window. A test should confirm all four exist after startup and are built in that order.